The clock pacing tests have a standalone test for a 21 ms gap at 2X speed that waits 11 ms. It repeats by hand the setup and checks that the parameterized pacing suite already does for the 25 and 50 fps cases. That case should run as one more entry in the same suite, so all pacing scenarios are checked in one way and listed together. The equality operator on the release record is also a long chain of field comparisons that is easy to get out of step with the fields. It should be tidied.

Today the parameterized suite runs eight PaceCase entries: 25 and 50 fps, each at 1/16X, 1X, 2X and 16X. Judging by the speed values, the last field is probably a scale factor, and 32 pairs with speed 5, which is 2X. Gap21At2XWaits11 sits outside the suite. It feeds entries at 0 and 21, sets speed 5, starts the clock, runs until two releases have happened, and compares the last one with Release{11, 21, kDuration, 11, 21}. That is the same gap-and-speed pattern the suite covers, just with an odd gap, so I can drop it and add PaceCase{"Gap21At2X", 21, 5, 32}. The tricky part of this case is rounding: 21 halved is 10.5, and the old test expected 11. I still need to check that the suite's expected-value calculation gives 11 for this entry and does not truncate to 10. If it truncates, folding the case in quietly weakens the check.

In Release::operator==, the long && chain over at, position, duration, lastWait and clock becomes a std::tie comparison of the same five fields. The behaviour is the same, and the field list is easier to keep in line with the struct. It needs <tuple> included. Other tests still compare whole Release values, so this operator must stay exact.

The test name the suite's name generator produces changes from Gap21At2XWaits11 to the suite's instance name Gap21At2X. Anything that filters tests by the old name probably needs updating. After the change, the full suite should pass, and the new Gap21At2X instance in particular.